The benchmark that compares the update run against plain sequential GETs on a local fake site reports plain_ms, update_ms and ratio as averages over only three passes. On a shared machine one disturbed pass can shift all three figures noticeably, so results jump between runs and are hard to compare over time. The figures should stay stable even when a single pass is slow, and more passes should be taken so a typical figure can be picked out reliably.

Right now BM_UpdateRunVsPlainGets sums each pass's plain-GET time and update-run time into two doubles. After the loop it divides each sum by state.iterations() for plain_ms and update_ms, and reports ratio as the total update time over the total plain time. It runs with Iterations(3). With a mean over three samples, one pass stalled by other load on the machine drags the reported value by roughly a third of its excess. The ratio moves too, because both of its totals carry the outlier.

I want medians. I'll keep every pass's p and u in vectors and take the middle element after sorting. For ratio I'll store u / p per pass and take the median of those, rather than dividing the two medians. That keeps each pass paired, since its update run follows its own plain GETs. Dividing medians could mix a plain time from one pass with an update time from another. The median lambda takes its vector by value, so sorting for one counter leaves the others untouched. Taking index size / 2 is fine here because the count is odd, and 7 passes gives a real middle with some room for outliers. Seven costs more wall time than three, but each pass is only a local fake site. SetIterationTime still uses u, so the framework's own time column keeps measuring the update run.

The early return on SkipWithError happens before any median is taken, so an empty vector is never indexed. The header comment should say the counters are medians over passes and what one pass does. The code also needs <algorithm> and <vector>.